Unpacking a database with many records into a section folder is slow: every record file is opened by its full path, so the system resolves the whole path again for each file. Bulk unpacking should go faster. Separately, the check for whether a folder holds entries other than dot-files reads a file name that may no longer exist.

Today, inside `unpackDatabase`, each record is written through `platform::writeFileDirect(sectionHost / name, ...)`. On POSIX that means an `open` on the full path for every record, and the kernel walks all the components each time. I want to open the freshly created section folder once, with `O_DIRECTORY`, and create each file with `openat` relative to it. A RAII object fits better than a free function taking a descriptor: it owns the handle, closes it in the destructor, and copying it is deleted so the descriptor can't be closed twice. If the folder can't be opened, `write` falls back to the full path. On Windows I keep composing the path and calling `CreateFileW`. Names passed in are bare file names with no separator. The writer is still alive when `deleteFolderTree` runs on failure. That probably matters only for the POSIX directory descriptor, but it needs a look. Any other callers of the old function also need checking.

In `holdsOwnEntries`, `const auto& name` binds to `native()` of the temporary returned by `filename()`. That reference dangles once the statement ends, so I copy the string instead. A test should unpack many records and compare the file contents. It should force a write failure and check the folder is removed. It should also check that a folder holding only dot-entries is reported as holding no entries of its own.